When the desktop switches between light and dark while a toast is on screen, the label style does not follow. The progress spinner, the symbol icon and the title text keep the colours of the scheme that was active when the toast was built. A toast made in light mode keeps light-mode colours after the desktop turns dark, and the other way round. The result looks wrong and can be hard to read. A label toast that is already showing should recolour its accent icon and its title to the new scheme as soon as the scheme changes.

In ToastLabelStyle::makeBody every colour is read once. The spinner gets `accentColor` when it is created. A symbol icon has its pixmap rendered right away with `symbolPixmap(label.symbol(), accentColor, size, ratio)`. The title's WindowText palette is set from `SemanticColors::primary(colorScheme(parent))`. Nothing looks at these again, so a later scheme switch leaves them unchanged. The other toast styles are moving the accent from a fixed QColor to a SchemeColor, a callable from ColorScheme to QColor. PlainToastStyle now builds its tint that way, and ToastButtonStyle resolves it per scheme. I will call the accent with `colorScheme(parent)` for the first value, and later with whatever scheme is reported.

The fix is to gather the scheme-dependent work into one callback and register it with `onColorSchemeChange(body, ...)`. That mirrors what StyledViewBody now does for its background and palette. I assume the helper runs the callback once at once and again on each change, since the title palette now has no other setter. I still need to confirm that in the ColorSchemeWatcher code. I could instead install an event filter for palette changes in this style, but sharing the helper keeps all the styles on the same path.

Inside the callback I keep raw pointers `spinner` and `symbol`, each left null when that kind of icon is not used. An image icon has no tint, so it is never re-rendered. The symbol pixmap depends on the device pixel ratio, so I move `ratio` out of the else branch and capture it along with `size` and the symbol name. ToastProgressIcon needs a `setTint` so it can be recoloured after it is built. That lives in another file and still needs checking. Tying the callback to `body` should keep it from firing after the children are gone.

A test should build a symbol label toast and a progress label toast, call `switchDesktopTo` to change the scheme, and check that the strongest drawn colour moves to the new accent within the `near` tolerance. It should also check that the title's WindowText matches `SemanticColors::primary` for the new scheme.